When a printed practice review has so much text below the image that it spills past the first sheet (for example, a teacher's name of some 300 words above 200 wrong answers), the printout should continue on a second sheet with every word and all review rows present. Nothing may be cut off or laid out differently from what was measured.

Today renderPage gets its layout from fittedText, passing the space left under the image and the full page height. It then calls paginate on that layout again, with the same two heights, just to learn the page count. fittedText probably paginates already while it picks a fit. If so, laying the text out a second time is redundant at best. At worst, the page loop could disagree with the placement that fittedText settled on. I would rather have the layout remember what its last paginate produced. PageTextLayout::paginate will store the count in a member pages_, reset to 0 at the start so the early return for empty blocks leaves 0. A const pageCount() accessor will expose it, and renderPage will loop up to text->pageCount() without re-running pagination.

I still need to confirm that fittedText really ends with a paginate using these heights. Otherwise pageCount() would be stale or 0. The printer test should first check that 220 wrong answers still print on exactly 1 page. Then, with the 300-word teacher name, it should expect exactly 2 pages, find every word in the PDF text, and still read 20 review rows.